The editor's GUI tests can pass while something is broken. When an event handler throws during a test, the framework reports the exception and the program carries on, so the test still succeeds unless one of its assertions happens to notice. I want every editor test to fail when any exception escapes a handler during its run. The failure message should name the exception's type and message. When a parameterised case fails, the output should show the case's readable label rather than an unreadable value. Hidden handler exceptions are exactly the bugs these tests exist to catch.

The editor tests cover opening, saving and cell navigation. Today they are plain gtest cases: EditorOpening, DiodeSave and CellNavigation use TEST, and the parameterised suites (EditOpensTheChosenDiode, SwitchingAwayAndBack, Save, Cancel, ArrowKeys, OpeningACell, KeysThatDoNotMove, FieldSeparator) derive from testing::TestWithParam. None of them looks at what happened inside the handlers. The framework catches an exception that leaves a handler, records it and keeps the event loop running. A test that presses Save while the handler throws halfway can therefore still see enough state to pass, or fail on some later expectation that points nowhere near the cause.

The framework already records these exceptions: fw::UnhandledExceptionCount and fw::LastUnhandledException from framework/runtime.h. So the check belongs at the end of every test. I'll give the editor tests a common base in the editor_test header, EditorTest deriving from testing::Test, whose TearDown expects the count to be zero. When it isn't, TearDown streams the type name and message of the last report, falling back to "?" if there is none, so the failure says what escaped. TearDown uses EXPECT rather than ASSERT, which is enough because nothing follows it. For the parameterised suites I'll add a small template, EditorTestWithParam<Case>, that inherits EditorTest and testing::WithParamInterface<Case>. That keeps each suite's declaration a one-word change.

I considered wrapping each test body or adding the check in StartKelvara or in the Press helpers. Checking at a point inside the test misses anything thrown after it, such as a Save near the end of a test. Putting it in a fixture's TearDown covers the whole body and can't be forgotten by a new test, as long as the test uses the fixture. That is why every TEST in these files becomes TEST_F, with a local fixture class per suite name (EditorOpening, DiodeSave, CellNavigation) that is simply EditorTest.

One thing still needs a look: whether the exception count is reset between tests. If it is process-wide and cumulative, one escaped exception would fail every later test in the binary. That would be misleading even though the first failure would still be accurate. Probably the start-up helper or the runtime resets it per test; I'll confirm before relying on it. A test that throws before StartKelvara has anything to catch is unaffected, because gtest reports that as a normal failure.

The parameter structs need attention because TearDown can now fail them. When a value-parameterised test fails, gtest prints GetParam(). For these structs, which hold function pointers, vectors and enums, the default printer falls back to raw bytes. Each case struct (EditCase, SwitchCase, SaveCase, CancelCase, ArrowCase, ReplaceCase, OtherKeyCase, SeparatorCase) gets a friend PrintTo that writes its label. That matches the names INSTANTIATE_TEST_SUITE_P already builds from info.param.label. Those files also need <ostream>, and the header needs <gtest/gtest.h> for testing::Test.

To check it, the existing suites should still pass unchanged, since their handlers are expected not to throw. To see that the check bites, I can temporarily make a handler throw in one case and confirm the failure names the exception's type and message and shows the case label. Other test files that use the editor helpers but keep plain TEST won't get the check; they could move to the fixture later.